When the QSO selection report goes to the printer or the preview and many fields are chosen, the table gets wider than the page and the cells past the right margin are cut off. Those values are simply missing from the printout. A report that silently drops columns cannot be trusted.

No cell should be lost on paper. If the table fits in landscape, it should print in landscape. If it is wider still, it should print in blocks of columns, one block below the other. Each block should repeat the first chosen field so every row can still be identified.

File output stays as it is today.

Today `SelectionReport::Write` writes the heading, takes `rows.Count()`, and handles the two cases separately. With no rows it writes the "keine Qso's gefunden" end. Otherwise it starts the progress bar and loops from the rows' current position to `AtEnd()`, adding one cell per chosen field at its `reportWidth` and breaking the page when it is full. Nothing knows how wide the table is, so on a narrow page the later cells just run off the edge. The run helper is gaining a table description, `ReportTable`, with column widths, key columns and font size. `Begin` uses it to choose the orientation. `WriteTable` replays a writing pass once per block of columns, and the output masks the cells outside the current block.

For this report I add `SelectionReport::Table(fields)`. It gives one single-cell column per chosen field at its `reportWidth`, with the first field as the key column and `kLineSize` as the font. The caller that begins the run still needs a look, so that it passes this table to `Begin`. The heading and the row loop move into the `WriteTable` callback. Because that callback may run several times, each pass has to rewind with `rows.First()` and reset `written`. Otherwise the second block would find the rows at their end, and the count in the closing line would be multiplied by the number of blocks. The empty case still writes its heading inside the pass and returns true, then writes the no-QSO end as before. A pass returns `run.Writing()`, and I stop when either the pass or the run has failed.

Tests should use a printer whose drawing area widens in landscape. A table that fits landscape should print turned. A wider one should come out in several blocks, each repeating the first field, with no cell cut. The end line should report the true row count. The progress bar should run once across all blocks.